The main window's logic class has grown to hold everything. Port watching, loss detection and automatic reconnect, and the background "safety" reads (backup, verification, compare) all sit directly on it. There are also two ways to tell it which ports exist: a plain list of names, and a source that describes each adapter. Tests and benches mix the two. I want each of these concerns reachable as its own part of the window, and one way to supply ports.

While doing this, fix a status-bar problem. After an automatic reconnect, "Reconnecting..." should give way to "Idle" only if nothing else was shown in the meantime. A read the user starts during the reconnect must keep its own result text.

Today the tests reach straight into the window for everything to do with a lost port. That covers `PortLostState`, `LostDuring`, `LossBoxOpen`, `Reconnecting`, `ReconnectAutomatically` and its setter, and `SetPortSource`. Compare-with-tracker and `SideReadActive` hang off the same object. Separately, `SetPortLister` takes a function returning bare name strings. Most fixtures use it: the editor harness, the soak fixture, the form tests, the Qt `Window` helper and the traffic bench. The reconnect tests use a richer port source instead, because reconnecting needs each adapter's identity, not just its name. So the window carries two overlapping inputs. In the port-watch test one fixture even sets both, which makes it unclear which one the list actually follows.

I want a single input. Since only the port source carries what reconnect needs, it is the one to keep. The name-only callers can adapt to it through a small function-backed source, `FunctionPortSource`, plus a `BarePorts` helper that wraps names as `PortInfo` without descriptions. Keeping `SetPortLister` as a shim beside it would be less churn, but it would preserve the ambiguity. The port-watch test shows how easily a caller ends up setting both. Dropping the lister means every fixture gets a one-line edit. That is mechanical, and it is cheaper than explaining precedence between two sources.

For the class shape, I group the watch/loss/reconnect state behind `Watch()` and the background reads behind `Safety()`. The window keeps what belongs to it: `PortOpen`, `Comm1`, `Traffic`, `ConnectPollCount` and the timers. I considered simply leaving the flat accessors in place as forwards. But that would keep the window's surface as wide as it is now, and that width is the complaint. So callers move to the grouped accessors. The Qt side goes through `Logic()` and moves the same way for `SetPortSource`, `LostPortName` and `ReconnectAutomatically`.

The status-text fix touches the reconnect path. When the connect poll answers after a reconnect, the code clears the reconnecting state and puts "Idle" in status field 1. I suspect it does so unconditionally. If the user presses Read GPRS while still reconnecting, the read completes and shows "Read GPRS OK". The next timer tick would then overwrite that with "Idle". The rule I want is narrower: replace the text only if it is still the "Reconnecting..." that the reconnect itself put there. Either way, `Reconnecting()` must still go false, so the state does not linger.

Edge cases to keep in mind. When the reconnect completes with nothing else happening, the existing test must still see "Idle", exactly one notice (the loss box), and `Reconnecting()` false after one `TickTimer1`. Switching auto-reconnect off must still leave "Port lost" showing. The flooding-device test uses an empty source and must still report a loss while connecting, with one box. An empty `FunctionPortSource` must behave like the old empty lister.

The new test should pin down the interleaving. Set up a source, connect, unplug, and wait for the lost state. Plug the same "CABLE-1" adapter back under a new pty and tick Timer2 once, asserting that `Reconnecting()` is true. Then press GPRSReadClick and wait for "Read GPRS Completed!". After one Timer1 tick, expect reconnecting to be false and status 1 to read "Read GPRS OK". The existing tests keep their assertions and change only how they reach the state, which shows the regrouping changes no behaviour.